The `watch` grid test only checks that polls stay on schedule when nothing disturbs the program. It does not show what happens when the process is held up for a while, as on a loaded machine. Today it passes if any one of the last three polls lands within 3 ms of the grid laid out from the first poll. That is both too strict on timing and too loose on how many polls must qualify. I want a test that pauses `watch` partway through its run for longer than one interval, then confirms it resumes on the original one-second grid rather than drifting. The tolerance should be realistic.

Right now the row "watch keeps to its grid" runs `watch --count 8 --interval 1` and looks only at the "grid=1000" check. That check collects the timestamps of every "key 3" command the simulator sees. It then takes the smallest deviation of any of the last three polls from polls[0] + k·1000 and requires that minimum to be under 3 ms. Only one poll has to hit, and the index k assumes no poll was ever skipped. A run where the program stalls and then skips a slot would compute the wrong expected time even if it were perfectly on grid.

What I want to pin down is recovery after a stall. For that I need a way to freeze the child process. The `during` column already drives signals (sigint, sighup) and other actions once block 2 is held back, so a new value "stop" fits naturally. When it fires I send SIGSTOP to cli.processId(), wait with QTest::qWait(1550), then send SIGCONT. The wait covers the 1.5 s the column comment promises plus a little margin. That is longer than one interval, so at least one grid slot is missed. I update the comment on `during` to document the new keyword. The row becomes "watch stopped for 1.5 s: back on its grid" with "@1300 stop". Stopping 1.3 s after start falls between the second and third polls. I drop the count to 5 so the test stays short while still leaving polls after the resume.

The grid check has to tolerate skipped slots. Instead of indexing by k, I take each poll's offset from polls[0] and reduce it modulo the grid, centred so the result falls in [-grid/2, grid/2). Concretely that is (d + grid/2) % grid − grid/2, and I require the absolute value to be under 100 ms. Offsets are non-negative, so C++'s modulo behaves here. I require this for every one of the last three polls, not just the nearest. That is the real property: whatever came late, subsequent polls land back on the original phase. The 100 ms tolerance replaces 3 ms because a stopped-and-continued process plus the simulator's own latency makes 3 ms fragile. A drifted schedule would show up as an offset of hundreds of ms after a 1.5 s stall, so 100 ms still discriminates. I keep the polls.size() > 3 guard as a separate QVERIFY so the loop is never reached with too few samples. The failure message prints the raw offset, which is more useful than a minimum.

On edge cases: if the program instead fires all missed polls in a burst on resume, those burst polls would sit off-grid. If they fall within the last three, the check fails, which is what I want. The stop branch sits after the signal branch and before closeout and stop-server; since each compares `during` for equality, no two of them can match at once. It relies on the process being alive at 1300 ms, which holds since watch runs about four seconds or more at count 5.

Whether the program's `watch` loop actually schedules against an absolute grid and skips missed slots still needs a look. If it sleeps a fixed interval after each poll, this test will fail and the loop needs changing alongside it.